The roll-call screen (PointViewController, for arrivals and departures) carries its own full copy of the student grid: the search row, a three-column grid, loading and search-overtaking logic, and the signed-in teacher's class lookup. The attendance and positioning screens already share all of this. Because of the copy, the roll-call screen can drift from the others in how it handles stale searches and layout. It should behave exactly like the other student grids. It also has needs of its own: its own endpoint, its own tile, an extra request parameter, a confirm bar under the grid, and merging its marks into each load.

Today StudentGridScreen fixes everything the roll-call screen would need to vary. It always requests from kEndpoint. It always registers SafeTransferCollectionViewCell under that cell's own reuse identifier. It picks between setViewWith and setViewWith1 through a two-value Tiles enum. It sizes the grid down to the bottom of the screen, less kBarsAbove. A tap hands a whole TRStduent to openStudent. PointViewController needs a different endpoint (Class_getCheckStudentList.do), an action_type parameter, a 40-point confirm bar under the grid, and a hook to merge the loaded rows into its CheckMarks. None of that fits the current base, which is why the screen keeps its own grid, its own searches_ counter and its own ownClass.

My plan is to open the base up instead of growing a third Tiles value. The base will take a tile description: a maker plus a fill function, registered under a fixed "indentify" identifier. Then the base no longer includes SafeTransferCollectionViewCell at all, and each subclass names the cell class it uses. StudentStatusGrid builds its tile from SafeTransferCollectionViewCell's setViewWith or setViewWith1 through a small templated helper. The fill does a dynamic_cast and does nothing when the cast fails, so a wrong cell type stays harmless, as the old code's null check was. The endpoint becomes a constructor argument that defaults to kEndpoint, so the existing grids keep loading from Shuttle_getStudentStaus.do.

For the extra parameter and the marks, I'll add two virtual hooks with empty defaults. One, addLoadParams, is called after class_id is set and before student_name. The other, studentsArrived, gets the rows before they are moved into classArray. The reply also moves to rowsInBackground, so the mapping runs on the background queue. The roll-call screen already read its rows off the user-interface thread, and the base's RequestGeneration is what drops a reply overtaken during mapping. The header comment must say that a load overtaken before or while its rows are mapped is dropped. studentsArrived takes the vector by mutable reference, so marks.show can adjust the rows in place before they are displayed. I need to check that the rowsInBackground callback still runs on the user-interface thread before it touches myCollectionV, and that studentsArrived is called there too.

The optional bottom bar goes in addSearchAndGrid through a defaulted bottomBarHeight. The grid's bottom becomes the bounds height minus kBarsAbove minus the bar height. With zero the result is the same as before, and the function returns before it creates any bar. Otherwise a pale-grey bottomBar view fills the strip below the grid, and the subclass places its confirm button on it. ownClass moves into the base, since both StudentStatusGrid and PointViewController declared one. It reads class_id from the AppDelegate's userInfo and returns nullopt when either the delegate or the userInfo is missing.

The tap hook changes from openStudent(student) to tappedStudent(row), because the roll-call screen toggles marks by index. The base still checks the row against classArray.size() before calling it. StudentStatusGrid is updated to match. Its viewWillAppear override goes away and it sets hidesBottomBarWhenPushed in its constructor. PointViewController drops its duplicated members and derives from StudentGridScreen, overriding cilck. Its source file still needs rewriting to use the base's builder.

Tests should pin several things. Attendance and positioning tiles still fill with the same setter as before. The default endpoint is unchanged. action_type is sent only by the roll-call screen. A search overtaken mid-mapping never reaches studentsArrived or the grid. With no bar the grid height is unchanged, and with a 40-point bar the grid is 40 shorter and the bar sits flush under it. Tapping an out-of-range row does nothing.